The settings window cannot change the interface language. Users want to pick a language file from the ones available and have that choice kept. When they press Save, the account and the language must be stored together: both or neither, never half a write.

Today `writeAccount` opens the settings file as a KeyFile, writes RVlog and RVpass into the account group, and relies on `keyFileClose` to report whether the file could be replaced. Storing the language with a second, separate call would mean two closes. If one failed, Settings.ini could end up with the new account and the old language, or the other way round. So I'll write one function that does both in a single open/close batch. It writes the account group, switches to the filepath group to write Lang, and returns the close result. I'm keeping `writeAccount` as it is for its other callers. The settings window also needs a list of the available language files, which comes from a directory scan sorted by bytes. It also needs a new text telling the user that the language takes effect at the next start, which raises the text count to 125.

The test should check the round trip. Login, password and language should read back after one call, and writing empty values should clear Lang. Writing where Settings.ini is a folder must return false, which shows the close failure reaches the caller.